The device commands (locate, unlock, reboot) can only find devices by broadcast. The search command already accepts --ip A or --range A-B for a directed search, but the device commands refuse them. Users on networks where broadcast does not reach the device need these commands to search one address or a range first, with the same checks and refusals as search.

Right now runDirectedSearch takes a whole SearchOptions, but it only reads address, rangeStart and rangeEnd. DeviceCommandOptions has none of these fields, so a device command cannot call this helper. The parsing of --ip and --range sits inside parseCommandLine's search branch, and the check that the two exclude each other comes after its option loop. I plan to move the three optionals and directed() into a small DirectedSearchTarget base that both SearchOptions and DeviceCommandOptions derive from. I will make runDirectedSearch take that base. The body stays the same, with options swapped for target. CliSession::search can still pass options_, because a SearchOptions is a target. Copying the fields into DeviceCommandOptions would duplicate them and leave the helper tied to one struct.

Parsing should also be shared. The --ip/--range handling and the exclusion check go into one takeDirectedSearchOption, and each command's parser then calls it. The device command path still has to call it and then run the directed search before acting on the chosen MACs. That caller needs a look. Tests should cover --range and --ip= on device commands, a malformed address, a reversed range, and both options given together.